The movie player has no firm limit on the size of the pictures it keeps. A file whose headers announce an enormous picture, or a stream that switches to a huge picture partway through, can make it decode, convert and hold far more memory than the game can ever show. I want such files refused up front when their headers are already too large. When a stream grows too large midway, the small pictures should still play, the oversized one should be dropped rather than shown, and the movie should end normally. The number of pictures held at once should stay small and predictable, and tests should check all of this.

Today the player's decoding thread converts every picture to BGRA at the rectangle's output size before queuing it. It keeps a queue of up to `QUEUE_PICTURES` converted pictures, plus a spare list for recycling. The output size is capped by `MAX_OUT_SIDE` and `MAX_OUT_PIXELS` (4096 × 2304), but that cap applies only to what we convert into. Nothing limits the decoded picture itself, and nothing records how much was actually held, so a test cannot tell whether a huge picture was taken. The player is moving to a queue of decoded pictures that are converted into the window's picture only when shown. That makes holding easy to state: the queue plus the one shown picture. A rectangle gets a picture of its own only when it does not fit inside its window.

In this test file I need movies whose sizes sit exactly at the edges of the budget. Hand-written YUV4MPEG2 used to serve that purpose, but the local `Y4m` helper stays private to this file. The script-level movie tests also need a raw movie of a chosen size, at 8193 × 16, 4096 × 2305 and 16000 × 16000, to check that the game shows its message. So I'll use a shared writer for uncompressed AVI from the tools library in both places and drop the local helper. The bad-file cases carry over with the same meaning. The huge and tall ones shrink to 8193 on one side, which is probably just past a per-side limit. The zero, absurd and slow frame rates move to what look like AVI scale and rate pairs. Each case should also close the movie at the end of its iteration, so one case's state does not leak into the next.

For growth midway I can't hand-write a valid stream, so ffmpeg makes two transport streams. One holds small test-pattern pictures at the suite's size. The other holds two 4096 × 4096 gray pictures. Transport streams concatenate cleanly, so joining the two bytes-wise gives a file whose headers look small but which later carries a picture over the budget. A separate ffv1 Matroska file at 4200 × 2400 is over the budget from its headers and must be refused at open.

The growth test opens the joined file, steps the clock in 40 ms steps up to 2000 ms, and stops once the end is reported. It then expects exactly one end and checks that the largest picture the player ever took was W × H. That last check is what proves the 4096 × 4096 pictures were never taken into the queue. Merely not showing it would not be enough.

The second test pins down holding against rectangles. The usual rectangle and the full window lie inside the window, so nothing is converted separately. A rectangle at -8, -8 or at 40, 30, sized 4096 × 2304, falls outside the window and needs exactly one picture of its own. In every case the peak count of decoded pictures held must be at least one and at most the queue length plus the shown picture.

The player has to expose a small record of what it held, tracking at least the largest picture, the peak decoded count and the converted count. Its decoder has to report the picture size so it can refuse at open and drop pictures midway. The speed benchmark also stops using the decoder directly and goes through the player, so that file needs updating too.